Plane encoding in the video encoder runs on one thread only, so large frames take far longer than they need to on machines with many cores. I want the encoder to honour the thread count in its config and decide bands of a plane in parallel, with one thread as the default when the count is zero. A count above 64 should be rejected when the encoder is set up, with a clear error message. The output should stay correct, and motion vectors must still carry over from one frame to the next for every plane.

Right now EncoderEncodeInputPlane moves e->Vectors[plane] into the plane context as a std::vector and moves it back after EncoderEncodePlane. The rate estimate keeps a single pair of LastDc values, intra and inter, for the whole plane. That ties the decision loop to one sequential pass. If several threads decide different bands at the same time, the owning vector and the shared DC state get in the way. So the context holds a raw int8_t pointer into the encoder's own per-plane buffer. It also holds LastDc per band row, and a Threads count.

I keep the vectors in the encoder and hand out data() rather than moving them back and forth. Before handing them out, I size the buffer to two entries per 8x8 block of the reconstruction: (Width / 8) x (Height / 8) blocks. If the size does not match, I zero it with assign. That covers the first frame and any change in the number of blocks, and otherwise keeps last frame's motion for the search. The chroma path through EncoderUseLumaMotion probably needs a look, to check that it still works against the pointer form. Threads of zero becomes 1. EncoderInit rejects anything above kEncoderMaxThreads (64) with "The encoder runs on at most 64 threads." A fixed cap is simpler than sizing per-thread state on the fly.

The measurement kernels (SAD, squared error) move into a kernels table reached through ctx.Measures. That way the motion search and the block costs call through one place, and EncoderGetKernels fills the table. Tests should check several things. Encoding with 1 thread and with several threads gives a valid stream. Threads 0 behaves like 1, and 65 fails at init with that message. Vectors persist across frames, and are reset after a size change.